On the embedded back end, upgrading a large shop file fills the kept figures from scratch under the file's write lock. These are the journal's totals per day, its full-text index and the timings' keys per day. The tills are blocked for a long time while that happens. The upgrade should fill these figures beside running tills and hold the lock only briefly to catch up.

Today the header has the catch-up statements for the daily totals, and the setup code can already sum the journal's totals per day beside the tills. But the timings' keys per day and the journal's search index have no such path, and nothing fills by key range. I want to fill each figure in short write transactions over ranges of keys in (?, ?], so I am declaring three range statements: daily totals, a table's search index, and timing days. While a fill runs, the tills keep writing. The fill table's own triggers have to fold those writes into the keys already filled, up to a mark held in a "_fill" table. Rows above the mark get read by a later range instead.

Rather than hand-write a second set of triggers, I derive them from the existing ones. Each is renamed with a "_filling" suffix and given a WHEN or AND condition: new or old key at most the mark, and stored schema version below the step that installs the real triggers and drops these. Writers on the file take turns, so each change lands once. The timing-days range is an upsert with min/max, or least/greatest on Postgres. That makes re-widening on the service back end harmless. Tests should check that the figures match a full rebuild when tills write during the fill.